Long utterances and wide beams make the beam decoder slow, and its output is not always right. With thousands of hypotheses in a frame, table lookups walk long bucket chains. The item pool rescans its chunks on every allocation. Word-history children are kept sorted. Two paths that end the same word after the same history share one node, so one path's word times and costs are reported for the other. Words reported in a step whose delivery then fails are lost for good. Decoding should stay fast at scale, give each path its own word times, and re-report words that did not go out.

Four things hurt today. The slab pool's take scans `chunks` from index 0 every time until it finds one with `used < capacity`. A long-running pool with many full chunks at the front therefore pays a linear walk per hypothesis. Each chunk also carries two int32 arrays, `order` and `position`, the size of its capacity, just to track which slots are in use. Give probably also has to search for an item's chunk. The hypothesis table is a bucketed hash of fixed power-of-two `size`. Once a frame holds many more entries than buckets, every `hyp_table_find` walks a chain and dereferences each hypothesis to compare its state and blank flag. Word-history children are kept sorted by key, so every insertion shifts an array.

For the pool, I drop `order` and `position`. In their place each chunk gets an intrusive free list, in which a given-back item stores the next one's address in its own bytes, and a `fresh` counter for slots never handed out. That requires items of at least pointer size, which the header comment must state. The pool keeps `first_open`, and every chunk before it is full, so take skips the scan. The header has to promise that take uses the first chunk in creation order with room, preferring a given-back item over a fresh one, so allocation order stays predictable. A second array, `by_address`, orders the chunks by their item memory, so give finds the owner by binary search. The edge cases are these. Giving an item back to an earlier chunk must move `first_open` back. A new chunk has to be inserted into `by_address` in sorted position. Both arrays must grow before the chunk is committed, so an allocation failure leaves the pool consistent. Each chunk records its `number` so give can compare it with `first_open`.

For the table, I considered only enlarging the bucket array. That would reorder iteration, and pruning and the tests rely on iteration order. Instead I add an open-addressing index beside the buckets once the table grows large. It is keyed by state * 2 + blank, with a power-of-two size and at most half its slots used. Each slot caches the cost, so `hyp_table_cost` and pruning's limit pass never touch the hypothesis. The buckets stay the authority for iteration order. Because the pruning limit does not depend on the order of the costs, `decoder_prune_count` can read them straight from the index. The removal helper moves into the table as `hyp_table_remove_above`, since it must keep both structures in step. To avoid reallocating every frame, `hyp_table_clear` empties a table but keeps its memory. It keeps the index only when the table filled a quarter of it, so one huge frame does not pin memory forever. The decoder holds a `spare` table for the next frame.

Two correctness problems come along. Epsilon closure currently reuses an existing child for a word key. The new node's first/last frame and costs are this path's own, so sharing one node gives another path wrong times. Every word end now creates its own node, and `word_history_find` must match both key and first frame. With many same-key siblings, sorted order no longer buys anything. Children become unordered, their array doubles as it grows, and each node records its `index` so unlinking is a constant-time swap with the last child.

The other problem is delivery. Reported words are committed the moment the emitted mark moves, and `decoder_release_decided` frees the history behind it. If the caller then fails to deliver, the words are gone. I add a `delivered` mark plus saved writing flags. Commit makes the words final and only then releases. Take-back resets `emitted` and the flags, so the next report carries the words again with their times. Release must therefore never cut past the delivered point.

Tests should cover several things. A table of thousands of entries, with states spread far beyond the index size, must find, replace and remove entries as a small table does. The other blank flag must be a distinct key. Counts and live hypotheses must stay consistent after removal. Two paths ending one word must each report their own times. A failed delivery must be followed by a report that repeats the words.